Dragging a folder from the site tree starts from two places: Qt's own startDrag and our mouseMoveEvent path that tracks the pressed item. Each builds the drag data and starts the pane drag on its own, so the two copies can drift apart. Both gestures should behave exactly alike, with no change users can see.

Right now startDrag takes currentItem(), asks DragData for the mime data, and if it gets any, calls CPaneDrop::StartDrag with a flag for whether the item's record is at LOCATION_LOCAL. mouseMoveEvent repeats those same three lines. It differs only in where the item comes from: it swaps m_hPressItem to null with std::exchange once the left button has moved at least startDragDistance from m_pressPos. Two copies of the same drag-start logic mean any future fix, for example to the local-location check, has to be made twice. So I'll move the shared part into one member, StartFolderDrag, which takes the item. Each caller keeps its own way of picking the item.

I'm keeping the item choice in the callers and not having the helper read currentItem() itself. The mouse path deliberately uses the pressed item, which may not be the current item. The helper needs declaring in the class header next to DragData. Behaviour should not change. Record(item) is still read only after DragData returns non-null, which keeps the null-item case working. A test should confirm that dragging from a press, dragging the current item, and pressing on a non-folder item (no drag) all act as they did before.